Limit values on a totalizer show the wrong unit whenever the totalizer counts a target or carrier flow. Today only assignment 1 is treated as mass and 2 as volume; anything else falls back to the corrected volume unit. A totalizer summing target or carrier mass (4, 7) or volume (5, 8) therefore has its limits labelled in something like Nm³. Operators then read a threshold in a unit the totalizer does not display. Limits should carry the unit the totalizer itself shows, for both relay and status switch outputs.

The limit switch code has its own copy of the totalizer unit tables. Its TotalizerUnitText reads TOTASSIGNn and picks mass only for code 1 and volume only for code 2. Every other value, including 4, 5, 7 and 8, goes to the corrected volume table. That is the cause: the assignment is mapped too narrowly. The fix is to map every mass flow (1, 4, 7) to mass and every volume flow (2, 5, 8) to volume. The totalizer supervision module already knows which unit variable applies to a TotalizedQuantity, so I plan to give it a QuantityOfAssignment and delete the duplicated tables and kTotalizers here. Patching the two equality checks in place would leave two code tables that can drift apart, and the ozf spelling is exactly that kind of detail.

For OFF or an unknown code, QuantityOfAssignment returns nullopt. The relay tests still expect the corrected volume unit in that case, so the caller keeps that as its fallback. The relay test for read order also changes: it now reads the assignment once and then only the unit variable for that quantity. In this status switch test I want to pin down both sides, STATEOUTPONVAL1 and STATEOUTPOFFVAL2. The cases are codes 19 and 21, with totalizers 1 and 3 and their different unit settings. They cover 4, 7, 5 and 8 against 6 and 0, and ozf and Scf on totalizer 3, so that a wrong totalizer index would show up.